New minute-bar files use data chunks of 256 bars. A trading day of stock bars is 240 bars, so a day's bars straddle a chunk boundary, and each evening append reads back a partly filled chunk and compresses it again along with a new one. A new file's chunk should hold exactly one trading day, so that appending a complete day costs one chunk write. Existing files keep their chunks.

Right now data_chunk_records returns 256 whatever the BarKind. Its comment defends that number against 585-bar chunks on size, speed and the cost of the chunk an evening append reads back and compresses again, but it never asks whether a day could fill one chunk exactly. A full trading day of stock bars, and of options and index futures, is 240 bars. With 256-bar chunks the day boundary drifts through the chunks, so most evening jobs end up compressing two data chunks. If the chunk is 240, a complete day appended after complete days fills one chunk exactly. The 20-year measurement puts 240 against 256 at 0.2% smaller and 1.9% fewer instructions, so nothing is lost. Chunking is fixed when a file is created, so files that already exist keep their 256-bar chunks. I'll say that in the comment and rewrite the history there.

Tests need to follow. The failure-at-every-step append test builds its data from 240-bar days and counts on them not lining up with chunks. I'll switch it to 230-bar days so the batch still starts inside a partly filled chunk and spans several chunks. A new test should append a day after four complete ones, with the last one fetched again. It should check that "data.write_chunk" happens once, that the stored bars match, and that the file stays consistent.